The Setting list on the wizard's setting page colours some rows: invalid entries, settings that are available but not in the files, and variable-name keys. It always uses the fixed or configured colour, whatever the list's background. On some backgrounds, such as a dark theme, these rows can be hard to read. Colour alone is also the only signal, so a user who cannot tell the colours apart, or who uses a screen reader, does not learn what a coloured row means. Rows should stay readable on the actual list background, and each coloured row should also say in words what its colour means.

Today `rowColour` turns a `Colour` into an `Rgb`. For `Invalid` it uses `invalidItemColour`, and for the two other special kinds it uses `settings.colour(...)`. It never looks at the background the row is drawn on. `fillSettingList` calls it once per entry inside the loop and passes the result straight to `listAppendRow`. The Section list on the action page has the same shape, and I am changing both the same way so the two lists agree.

I will add a `background` parameter to `rowColour` and send the colour choice through `invalidListColour` and `listColour` from the list-colour helper. That helper probably keeps a colour the user chose exactly as picked (the preferences code sets `coloursSetByUser` on change) and adjusts only default colours that read poorly on the background. Those calls may do some work, and the background does not change while the list is filled. So I read `s.listBackground(id::SettingList)` once, compute the four colours into an array before the loop, and index it by the `SettingColour` value. That indexing depends on the array order matching the enum order: Default, AvailableSetting, VariableKey, Invalid. I still need to check this against the enum declaration, because the Section list's array uses a different order for its own enum. The reusable test for this is the enum itself.

For the words, each non-default row gets `listSetRowMeaning` with `settingColourMeaning(colour)`. Default rows get nothing, since they have no meaning to announce. The surface interface needs `listBackground` and `listSetRowMeaning`, and every implementation, test fakes included, has to provide them. A test should pin the exact words for each colour ("invalid", "not in the files", "variable name", and empty for Default), and check that they match the Section list's words for the same meaning.